Code outside the session reaches into its public data members (`tabula`, `grid`, `PictureKind`, `StopRequested`, `pool`, `scaleImage`, `sceneText`) and could reassign them. The session's state should be read only through accessors, so that callers cannot change it behind its back. The benchmark's hand-over measurement must keep working as before.

The benchmark's `HandedOver` begins a picture and copies `b.session.tabula` into `shown`. Then, in each band callback, it copies the rows from `band` up to the smaller of `row` and the image height out of `b.session.tabula.Image()` into that copy. All of this reads `tabula` as a plain public member. The session is being changed so its members sit behind accessors. `tabula` becomes a function returning the picture object, so both uses here turn into `tabula()` calls. The logic stays as it is. I only switch to the accessor and keep `Copy()` and `Image()` on what it returns.

I am not adding a wrapper or a new helper in the benchmark. The other callers are the window form, band rendering and the command-line renderer, and they all make the same switch. Keeping this file in line with them is simpler.

The reference binding to `Image()` matters. It only stays valid if `tabula()` returns a reference to the session's own picture and not a temporary. I still need to check that in the session header. A build of the benchmark, plus an existing render or benchmark run that shows the same output, is enough to confirm nothing changed.